Folded library names need a test that pins them down. A plain-ASCII name should lowercase exactly the capitals A to Z and nothing next to them. Accented names should keep folding the way the filter does, so searching the library stays consistent.

QZPLibraryTable stores a folded form of each name, read back through foldedName(row) after appendName. Nothing checks that form at the edges of the capital range. A slip in a range comparison would go unnoticed. It could fold "@" or "[", the characters on either side of the capitals, or it could miss "A" or "Z". Such a slip would quietly break matching for names that contain those characters. The folding code probably takes a separate path for ASCII-only names, so that path and the general one both need pinning.

The test builds the run from '@' to '[' and derives the expected result by lowering only A–Z in it. The already-lowercase run should come back unchanged. "CRÈME Zz" should fold to "creme zz", with the accent dropped and the casing lowered. That shows a mixed name still goes through the filter's full folding and not the ASCII shortcut. I compare with QCOMPARE on toString(), so a failure shows the exact mismatch.